The main window builds all three screens (monitor, download, settings) at startup, even though the window usually stays hidden in the tray and most installations never open the download or settings screens between two starts. The log memo also rewrites its whole text on every change, which costs work even while nobody is looking. Startup and idle cost should go down. Screens should appear correctly the first time they are shown, and saved screen pictures and tests should still see every screen, whether or not the window was ever opened.

Right now the constructor passes a finished widget to AddScreen for Panel1, Panel2 and Panel3. AddScreen puts each page in stack_ and in the screens_ vector, and binds the panel name to ShowPanels. The Memo1 binding joins every line of the control into one QString, then calls setPlainText and moveCursor on a QPlainTextEdit each time the binder fires. So a hidden window pays for building DownloadView and SettingsView and for redrawing the log again and again.

My plan is for AddScreen to take a std::function that builds the page. screens_ then holds a small Page struct: the panel name, the page, or nullptr until it is built, and the build function. A new Screen(panel) builds the page on first request, adds it to the stack, and calls binder_->Refresh() so the new controls show current values. It returns nullptr for an unknown panel. The form model still needs the fields these views expect before they exist, so each view gets a static PrepareForm that runs ahead of its lazy registration. Panel1 is built right away because the window opens on it. The memo becomes a LogView, and its binding takes a period so it updates less often. I keep a memo_ pointer for that reason. I also add showEvent and hideEvent overrides, probably to pause or resume work while the window is hidden. ShowPanels still needs checking: it must go through Screen() rather than screens_ directly, or a hidden page can never come up.

SaveScreens has to refresh the binder and push Memo1 into the log at once, because a hidden window holds back changes. It then fetches each page through Screen(). Test helpers that used findChild must call Screen() instead, since an unbuilt page has no child to find. Tests should check three things. First, a lazily built screen shows the current form state on first display. Second, pictures are correct for screens that were never opened. Third, the log shows the latest lines after a save.